With the exact field model, a marked pixel's data does not hang together. Its deviation is the smallest sum found anywhere in its footprint, but the point it reports is not necessarily where that value occurs. So clicking a marked pixel can show a point that does not reflect, and the exports give a position that does not match the stated deviation. Each exact mark should name one point in its pixel where the condition holds best, carry the deviation at that point, and say which pixel it belongs to. Clicking that pixel should show that point as reflecting. Optionally, every pixel both stations reach should also be shaded by its expected loss.

In the exact model, `markColumn` marks a pixel when its centre is within `markDelta` or when the signed sum changes sign between the centre and its corners. It keeps `smallestDeg`, the smallest |sum| over the centre and corners, and uses that as the mark's deviation. The position the mark carries is probably the centre. On a click, `scattererAtClick` follows its general steps and evaluates the pointer's point. So a pixel marked only because of a sign change at a corner can be clicked and report a larger |delta| that does not reflect. The current test reflects this mismatch: it only asserts `mark.deviation <= |view.delta| + 0.01` and expects some exact marks not to reflect.

My fix is to make the mark's point the footprint's best point. Where the sum changes sign, that is the point between the centre and such a corner where the sum crosses zero, so a pixel the locus passes through becomes a close mark. Otherwise it is the centre or corner with the smallest |sum|. Position, |sum| and class then come from the same place. I considered keeping the centre and just reporting its own |sum|, but that would drop the sign-change case from close marks and still leave clicks and exports pointing at a non-best point.

Because the best point can sit on the pixel's edge, recomputing the pixel from the coordinates could land in a neighbour. So the mark must name its pixel in `screenX` and `screenY`. The caller then draws with `drawScreenPixel` and uses that pixel instead of calling `pixelOf`, and test helpers must leave a set `screenX` alone. In the exact model, the click path should look for a mark on the clicked pixel and answer with the mark's point, forcing `reflects` to true. The table model keeps its current steps.

I also want an optional `reached` callback for every pixel in reach, carrying the centre's signed sum. It should fire before that pixel's mark, so the loss shading sits underneath the mark. Marks still go out only once the western neighbour column is evaluated. Tests should pin that an exact mark's deviation matches |delta| at its point within 0.01, and that clicking a marked pixel returns a point inside that pixel. They should no longer require any exact mark to fail to reflect.